Undo puts the whole machine back, attached files included. So if I punch tape or print and then undo, the punch and printer files are put back to the earlier state. Output that really went out is lost, and so is the printer's partial line. Undo should roll back the machine but leave output that was made as it is. Only an attachment that actually differs should be put back. Separately, saved states and the execution history each keep their own list of registers, devices and speed, and the two lists can drift apart.

Today TMachineState carries its own copy of the processor and device fields: PC, Carry, AC, Switches, the interrupt flags, MemSize, the six device states, the TTY reader and RTC settings, Speed, RealSpeedDevices, SimTimeNs and RateRemainder. THistoryRegs in the history header repeats nearly the same set, with SimTime in place of SimTimeNs. TStateAccess::Capture and the restore path copy these one field at a time. The restore path calls SetSpeed, SetRealSpeedDevices, each device's SetState and the IByte/OByte fixups, then SetMemSize and SetSwitches on the machine. Meanwhile TakeRegs/PutRegs already do the same job for history. I want one register struct that both share: the history frames and points, and the machine state as its base. Capture and restore can then go through TakeRegs/PutRegs. That removes a second copy of the speed-first ordering and the device list. Capture's PC/Carry masking and its InputByte()/OutputByte() calls differ from what the old TakeRegs did, so that still needs a look.

Once PutRegs writes MemSize and Switches directly, the host no longer hears about them through the setters. I save MemSize before PutRegs and call MemSizeChanged only if it moved. I always call SwitchesChanged. The RTC's host timer must still follow FInterval and FTimerOn even when the machine's fields already matched, so I set it from the machine after PutRegs.

For undo I add a sibling of RestoreState that differs only for outputs. A punch or the printer already attached to the state's file keeps it untouched, with what it wrote since and the printer's pending line. A punch or printer with a different attachment is re-attached, and problems are reported as RestoreState does. It should still return false and change nothing while the machine is executing.

While in the history header, I also want to know a history's memory cost before it is allocated. SetHistorySize should take its capacities from that same calculation so the two cannot disagree.

Tests should cover several things. A capture/restore round trip must compare equal. Undo after punching must leave the punch file's bytes and the printer's line as they were. Undo across a changed attachment must restore the old file. A memory-size change must still reach the host.